The fixed-seed dice generator that makes the scattered shapes in the generated pictures is private to one picture-making tool. Other data generators need the same repeatable numbers on every run and platform, so it should be shared through the common data-making header.

Right now `Dice` is a class defined locally in one generator source, next to helpers like `disc` that paint onto a `Canvas`. It is a plain linear congruential step: multiply by 1664525, add 1013904223, then take `roll(lo, hi)` from the state shifted right by 8 and reduced modulo the span. Since it uses only 32-bit unsigned arithmetic, its output is the same on every platform. That is the property worth keeping when other tools use it. Copying it into each tool would let the copies drift, and any drift changes every picture they make.

So I move it unchanged into the `mkdata` header beside `Glyph5x7` and `mixRgb`, with its comment saying it is for scattered shapes and is stable across runs. It is small enough to stay inline there. The old generator drops its local class and takes `using mkdata::Dice`. Its output must stay byte-identical, so a check that the regenerated pictures are unchanged is the test that matters.